The care actions, bath in particular, depend on a catch-all household bundle even though they only ever touch the pet's partner state, by way of stopping a trick and starting a tub or shower surprise. The bundle is being broken up across the room code, so these care entry points should depend on just the partner state they really use and stop pulling in the household header. Bathing must behave exactly as it does now: the pet climbs into a tub, or a shower if there is no tub, and anything else gets a plain splash.

Right now `bathPet` and `runBath` take a `Household& hold`, and `runAction` passes `room.hold` for `A::Bath`. Inside `bathPet` that reference goes to exactly two places. One is `stopTrick(animals, activity, hold)`. The other is `startSurprise(..., hold, walk, Trick::Tub or Trick::Showerbath, index)`. That happens in the branch where the pet is in its own room, awake, hatched, and a tub or shower exists. Nothing else in this file reads the household. The `room_house.h` include exists only to name that type.

The household bundle is being split apart. `startSurprise`, `stopTrick`, `trickGuard`, `forcedSurprise`, `chooseActivity`, `startActivity` and the potty walk now take a `PartnerHome& partner`. `pottyStart` takes the `Loot` it actually needs. Once `startSurprise` wants a `PartnerHome`, this file has to follow. So I switch the parameter in `bathPet` and `runBath` to `PartnerHome& partner`, pass `room.partner` from `runAction`, and drop the `room_house.h` include. `room_family.h` is already included here, which is probably where `PartnerHome` is declared; I still need to confirm that. I considered keeping `Household` and reaching into its partner piece at the call site. That would keep this file tied to a type the rest of the room code is moving away from, and it would hide what bathing really touches. Narrowing the signature is the honest dependency.

Other code has to follow. Every other caller of `runBath` needs to pass the partner state instead of the household, and `Room` must expose a `partner` member; both still need a check across the project. I also want to confirm nothing else in this file uses something from `room_house.h` indirectly before I remove it.

Behaviour must not shift, so a test should pin down the bath paths:
- With a tub present, the pet is in its room, awake and hatched: any running trick stops, `activity.act` goes to `Act::None`, and a `pottyState` of 2 resets to 0. A `Trick::Tub` surprise then starts at the tub's index.
- With no tub but a shower, the surprise is `Trick::Showerbath` at the shower's index. If both exist, the tub wins.
- If the pet is asleep, unhatched, or the room has neither fixture, we take the splash and bubble sounds instead and start no surprise.
- The `petElsewhere` guard in `runBath` still skips bathing entirely.